The video list tells nothing about how each clip was captured. Camcorder footage with interlaced fields, telecined film carried with pulldown, and plain progressive video all look the same in the list. A user has to know this before deciding on deinterlacing or inverse telecine, so every probed row should state the scan plainly. Files that give no scan information should leave the field empty instead of guessing.

Today the probe asks the media library, through one template per answer, for codec, format, duration, width, height, pixel aspect and rotation. ConvertProbeAnswers turns these into the four ProbeFields, and GetVideoFileInfo copies them into the row. Nothing asks about scan, so the library knows it but the list never shows it. I'll add one more template that asks for ScanType, ScanOrder and their _Original variants in a single slash-separated answer. That saves three extra round trips. I'll carry it as a new string in ProbeAnswers and ProbeFields, and do the interpretation in a pure ScanText function declared next to DisplayedPictureSize, so it can be tested without the library. Pulldown found in either order field takes priority and gives "Film with pulldown", because such film often reports Progressive with an interlaced original. MBAFF and PAFF count as interlaced. The field order comes from ScanOrder, falling back to the original order. An empty answer or an unknown type gives an empty string.

The aggregate initialisers in the tests gain a trailing field, and VideoRow probably needs a scan member plus a look at the view that shows it. Tests should cover TFF and BFF with MBAFF and Interlaced, pulldown hidden in the original order, only the first stream being used when two are listed, and an all-empty answer giving an empty result.